In the settings window, the colour controls on the display, clock and sound pages do nothing yet. The background colour button and its swatch should open the window's colour dialog and save the chosen colour. The dialog should be shared, so that a cancel behaves as before: the colour the dialog last held is kept, which is black the first time.

Right now Form2::BuildControls builds the SoundPage, ClockPage, PrivacyPage and DisplayPage without the window's common dialog, cdlg1, and the sound and privacy pages also lack the UserDialogs. So none of them can open a colour or file dialog on their own. The window already owns cdlg1 and hands it to FilesPage. The pages should use that same cdlg1 and not each make their own dialog. Only then does a cancel carry over the dialog's state: the colour it held before, and any flags that "Add file..." set, which make a cancel count as a failure.

I am changing the constructors so that DisplayPage and ClockPage take cdlg1, SoundPage takes cdlg1 and the dialogs, and PrivacyPage takes the dialogs. Form2 then passes these in. The page tests now build a CommonDialog over the shared scripted dialogs. The window test should check several things. The swatch opens the dialog on a click and on Space. The dialog has the right title. A cancel gives black the first time and keeps green later. The menu save writes Backcolor to pgwh.ini.